Several test sources do not match the project's formatter. The locale data rows for the date-form test, various `QTest::newRow` chains, include blocks and a few long statements are laid out by hand. As a result, running the formatter over the tests rewrites them, and unrelated layout noise turns up in every later edit. I want the test files brought into line with what the formatter produces, with no change at all to what the tests check. Then future changes show only real edits, and formatting can be run freely.

In `TestDateForm::followsTheLocale_data` each row is one line. A row is a `QTest::newRow` call streamed with three string literals: the locale name, the expected pattern and the expected text for 21 March 2001. There are fifteen rows, from en_GB and en_US through the quoted-suffix bg_BG case and the direction-marks ar_EG case. All three columns are `QString`. The layout is tidy to read, but it is not what the formatter emits. The formatter probably breaks a `<<` chain between adjacent string literals, so every row here gets the same treatment. It will put each literal on its own line, aligned under the first `<<`.

I could keep the compact table by fencing it off from the formatter, or by hand-wrapping it some other way. The other test files point against that. Everywhere else the fix is simply to accept the formatter's output. Includes are re-sorted so the `app/widgets` headers come before the `app/windows` ones. Over-long `newRow` chains are wrapped, with the row name on its own line and the data indented beneath it. A brace-initialised `d.texts` list is split one element per line. A wrapped `amortisableSchedule` call that now fits is joined back onto one line. Carving out an exception for one table would leave the formatter's output and the checked-in file permanently disagreeing. So I let it reflow these rows too. The vertical layout is longer but still readable, because each row keeps its name on the first line.

The only real risk is changing data while moving text around. Every row name, including the parenthesised notes in "bg_BG (quoted suffix)" and "ar_EG (direction marks)", has to survive character for character. The order of locale, pattern and text must stay as declared by the `addColumn` calls. The "// 21 March 2001" comment on the text column stays where it is. The "C" row is shorter, so its continuation lines align to a different column. That is just how the alignment falls out, not something to hand-correct. The same care applies in the other files. Among them, one test's rows like "20 characters" keep their `QStringList` contents and expected indices. The "Print" row keeps its message text unchanged even though it is now on its own line.

Nothing outside the tests needs to change. No production header or source is involved, and `followsTheLocale` itself, which consumes these rows, is left alone. I should still look over the rest of the test tree to check whether other files need the same pass, so the whole suite settles at once rather than drifting again.

There is no new behaviour to pin down. What matters is that the reformatted tests are equivalent to the old ones. The date-form test should report the same fifteen data rows under the same names with the same expectations. The other reformatted tests should run exactly the rows they ran before. Running the formatter over these files again afterwards should produce no further changes. That is the real check that the task is done.